Exporting an animation from the command line is refused today with "le animazioni non si scrivono ancora dalla riga di comando". It should write the same file the 3D view's "Salva animazione…" produces, at the requested size and angles, so that animations can be scripted and checked without opening the window.

The view area can already return a still picture of some curves at its angles, but it has no way to hand out everything a motion needs. The export path refuses animations before it makes any ViewArea; only pictures get as far as resizing a ViewArea and setting curves, angles, dot size and legend. The frame renderer and the animation writer run away from the widget, possibly on a worker thread, so they cannot read the widget while they draw. I want a const method in the header that captures the view as it is now: the still curves, the optional moving curve, the Motion, the turntable angles, the zoom, the device pixels, the pixel ratio and the style. It returns all of that as a value, a MotionScene. That way the GUI dialog and the command line build the same scene from one configured ViewArea, and the command line does not rebuild the state on its own.

The header then has to include the MotionFrames header for the scene type. On the command line, when a sweep is asked for, the last curve moves and the rest stand still. When there is no sweep, moving is empty and only the turn runs. A test should export an animation from the command line, compare its size and frame count with what the dialog writes, and cover the case with no sweep.